The window tests wait by sleeping for fixed short spells: a few milliseconds of event pumping after opening the main window, after tearing it down, and after clicking. On a busy machine the window may not be shown yet, or not yet deleted, when the next step runs, so tests fail at random. Tests should wait for the very thing they need, with a generous limit. When that limit runs out, the failure should say what never happened.

Today the test support header offers RunUntil and a Pump(ms) that just runs events for a fixed time, 50 ms by default. TearDown resets dlg_ and pumps 20 ms. Open pumps after Show(). Input tests pump 300 ms, assuming the dialog is placed and drawn by then. None of these checks anything, so a loaded machine breaks them. I'll replace Pump with condition waits. WaitFor wraps RunUntil and calls ADD_FAILURE naming what never happened. WaitUntilDeleted polls wxTheApp->IsScheduledForDestruction, since Destroy() defers deletion until pending events run. RunQueuedEvents posts a CallAfter and waits until it fires, so everything queued before it has run. The shared limit is a 30-second constant.

Open should wait until the window is viewable, probably via an X-side Viewable helper, not just until Show() returns. In TearDown I need to keep the raw pointer before the reset, because the wait must run against that window. A null dlg_ must be skipped. Every Pump caller in other test files has to move to a real condition. A test should pin down that a timeout produces a readable failure and no hang.